Callers that have a shared photograph and a shared feature-map image have to bring the photograph to a working size and then compute its feature map themselves, in two separate steps. They want one call that does both. It should resample only when the size differs, using good-quality bilinear resampling, and it should refuse missing images with a clear error and without touching anything. A test should cover this.

Today the resample module offers resampleImage, which resizes in place with the Fast filter. Feature extraction is a separate step in the feature-extraction module. I'm adding resampleAndExtractFeatures(width, height, image, featureMap), which takes shared ImageRGBAPtr handles. The function rejects null pointers with std::invalid_argument before doing any work. When the size already matches it leaves the photograph alone. When the size differs it resamples with Good into a temporary and swaps that into *image. In every case it extracts features into a temporary with a progress callback that never cancels, then swaps the result into *featureMap. Building into temporaries and swapping means the caller's images are replaced only by finished results. I use Good and not Fast, unlike resampleImage, because the features are derived from this image.

The test in this resample test file has to pin down several things. On the same-size path, the photograph's pixel buffer must stay identical, so comparing the pointer against the original block checks that nothing was reallocated. The feature map must match a direct extractFeatures on the original. On the resize path, the photograph must equal original.resample(80, 40, Good) and the features must equal those extracted from that resized image. Both null-argument cases must throw std::invalid_argument. The feature map is pre-sized to 3x3, which shows that the call replaces it rather than requiring a matching size. The test file needs the FeatureExtraction header, and so does the implementation file.